The ladder check mode reports its outcome through its own status type, separate from the host's exit codes. Script authors and wrappers should get one consistent, documented set of exit codes from the host, whether a ladder is checked or run.

Today `hostMain` mixes two families of codes. When `parseLadderFile` throws a `LadderError` in check mode, it returns `vhost::CHECK_ERRORS`; otherwise it returns `EXIT_USAGE`. After a check it returns `vhost::runCheck`'s `CheckStatus`, unless `dllStopped()` forces `EXIT_LOAD`. All of these are cast to `int`, so nothing stops the check statuses from overlapping the host's own codes. I want the check results to live in the same exit-code enumeration. I am renaming rather than mapping between the two types, because a mapping table would be one more thing that can drift out of sync.

This file has to follow the header: `CHECK_ERRORS` becomes `vhost::EXIT_ERRORS`, and `st` takes the new `vhost::Exit` type. `EXIT_USAGE` and `EXIT_LOAD` are still referenced unqualified. I still need to check where they are defined and whether their values collide with the `vhost` ones. A test should pin a parse failure under check to the errors code, the same failure without check to the usage code, and a stopped DLL to the load code, and should assert that all three are distinct.